PathGuard exposes a public `isPlainName` helper that only `isDirectChild` uses. Most of its checks cannot fail on a cleaned path. I want it gone from the interface, with `isDirectChild` still refusing the root, zero characters, and anything not directly below the folder.

Today `isDirectChild` cleans `path` and calls `isPlainName` on the resulting file name. That rejects an empty name, ".", "..", a "/" or a zero character, and then the parent must equal the cleaned folder. After `QDir::cleanPath`, the name part can never hold a "/", and per my reading of cleaning it holds no "." or ".." either. The one real case is the root, which has an empty name. What `isPlainName` adds is mostly noise. Keeping it public also invites callers to treat it as a full check on its own. I want to verify `cleanPath` on odd relative inputs like "..", to be sure the parent comparison still rules those out.

I will drop the function from the header and the source. In its place I test for an empty file name, then look for a zero character in the whole `path`. That is broader than checking just the name, because a zero inside the folder part is refused too. The symlink comparison through `resolved` stays as it is. Before removing the header declaration, I need to make sure nothing else calls `isPlainName`.

Tests should pin down the following:
- "/" is refused.
- A zero character anywhere in `path` is refused.
- "folder/x/../y" counts as a direct child.
- A grandchild is refused.
- A symlinked entry pointing elsewhere is refused.